When a user step list with the full 100 steps is loaded into the sweep setup and then stored, only the first 50 steps survive, because the box reads just 100 tokens. A full list, last step included, should load and save back whole.

Today ListTokens stops at kMaxListTokens, which is 100. ProcessTable uses it for the sweep box, where every step takes two tokens, a frequency and a duration. So a table of 100 steps shown by StepTableText only stores its first 50 steps when it is read back, and the rest are cleared to zero. The fuzz check in StoreSteps even builds this in by comparing only kMaxListTokens / 2 steps. The multitone box is different: one token per frequency, so 100 is the right cap there. Raising the shared constant would let the multitone list take more than it holds. I would rather give ListTokens a limit parameter that defaults to the current cap, and have ProcessTable pass a step limit of twice that.

Tests should pin down four things. A string of 300 commas yields exactly the step limit when that limit is passed. A 100-step table passed through StepTableText and ProcessTable comes back identical. The fuzz round trip should check every step up to kListMax, and its token bound and message should match the new limit. At the dialog level, opening a 100-step file and storing it again should write the same bytes.